The Settings submenu entries in the main menu mostly do nothing. "General..." opens the import/export dialog directly and "Menu..." opens the menu designer, as stopgaps. Each entry should open the real settings dialog at the page it names, reusing one dialog, so users reach every settings page from the menu.

Right now SettingsClick only looks at two captions. "General..." calls ShowImportExport, which keeps one application-modal TImportExport in m_importExport. "Menu..." calls ShowMenuDesigner. Every other entry falls through and does nothing, and the comment marks this as a placeholder until the settings dialog exists. Now that TSettings exists, the header should hold a QPointer<TSettings> in place of the import/export pointer. The ImportExport() accessor that tests use becomes Settings(). ShowImportExport goes away, because import/export and the menu designer are reached from inside the dialog, from its General and Menu pages.

I work out the page name from the caption instead of keeping a table: drop the trailing "..." and lower-case the rest, so "InfoBar..." gives "infobar". I clamp the length with std::max so a caption shorter than three characters gives an empty name instead of a negative count. A sender that is not a QAction returns early. The dialog is created once, parented to the bar, and OpenAtPage is called on it each time, so a second click reuses it and switches the page. I still need to check that OpenAtPage brings the dialog to the front and handles unknown names sensibly. Tests should pin down that clicking "General..." gives a Settings() on the general page, that a second click reuses the same instance, and that the dialog's layout row opens on the Menu page.